When a server's reply says 200 but the connection drops before the header's blank line, the fetch is still counted as successful, with an empty file. A server that sends more bytes than its Content-Length also gets the extra bytes kept as part of the file. Both cases should be handled correctly: a cut-off header must fail with a disconnect message, and the file must stop at the declared length.

Today `responseIsWhole` checks the status code and then looks for "\r\n\r\n". When `headerEnd < 6` it simply returns true, so a 2xx reply whose header never ends counts as whole. `stripHeader` then hands back nothing, and the test even pins "header never ends" to an empty body with code 200. Body extraction also takes everything after the header and ignores Content-Length. The status, header-end and Content-Length parsing lives in loose helpers inside the exchange file, and `stripHeader` repeats the header search separately.

I'll move all of it into one `WebResponse` class that parses once and gives a verdict of Empty, Refused, HeaderCut, BodyCut or Whole. It also returns a body clipped to the declared length. The exchange then just switches on the verdict, and the static `stripHeader` goes away. While I'm there, I'll require the status code and Content-Length to be digits only, so values like "+20" or "-5" are rejected.

In the tests, the "header never ends" case moves to the failing set. It expects an OnClose line of "途中で切断されました:41"; 41 is probably the number of bytes received. A new whole case sends body plus "junk" with Content-Length 4 and expects only `body.left(4)`.